The test sources don't follow one consistent layout. Some single-statement helpers and loops are squeezed onto one line. Some calls and assertions run past a comfortable line width. Trailing comments use two spaces before the slashes, and the closing namespace comment does too. I'd like the test files, starting with the colour-map tests, to match the project's formatting convention so that diffs stay readable and a formatter run leaves them alone. Behaviour must not change.

In the colour-map test file, `Rgb` is written as a one-liner, with the body on the same line as the signature, and `Fill` puts its loop body on the `for` line. The loop in `WriteEntriesPadsToPowerOfTwo` puts its `EXPECT_EQ` on the `for` line, which makes the line long. Trailing comments, such as the one after `EXPECT_FALSE(map.Sorted())` and the closing `}  // namespace`, use two spaces before `//`. The sibling test files have the same patterns: long `EXPECT_EQ ... << name` chains, one-line `for` bodies with `AppendColor`, and aligned member comments in `TShape`. So the whole batch should follow one style, with a single space before trailing comments, short function bodies on their own lines, loop bodies on a separate indented line, and wrapped continuations indented.

I'm only touching layout. Every token and literal stays as it is, including the `static_cast<std::size_t>` bound in the padding check, the `Rgb` packing of red into the low byte, and the expected indices 3, -1 and 12. I'm not adding braces to the split loops, because that would go beyond a whitespace change. No new test is needed. The check is that the suite compiles and passes exactly as before, and that running the project's formatter over these files produces nothing further. If it does, the style settings probably still need a look.